Shot cells in the shot list show only whole seconds (for example "00:03"), so two shots taken in the same second look identical, and the user cannot tell which frame a shot is. Hovering a shot should show its exact time and, when the video's frame rate is known, its frame number.

Right now ShotListModel::data answers Qt::DisplayRole with formatTime(shot.time, false, ":"). That gives whole seconds, so a shot at 3.04 s reads "00:03", and nothing more precise is offered for any role. I want to keep the compact cell text and answer Qt::ToolTipRole instead. It should give the millisecond time from formatPreciseTime and, where frameNumber can derive one from the item's info().fps, append "· frame N". A small preciseTime helper keeps the optional frame part in one place. When no item is set, fps is 0, and I expect frameNumber to yield nothing in that case, so the tooltip falls back to the time alone.

The test should pin both roles for a 25 fps video with a shot at 3.04 s. The cell still reads "00:03", and the tooltip reads "00:00:03.040 · frame 76". That checks the millisecond formatting and the frame arithmetic. Although 3.04 is not exact in binary, 3.04 × 25 still comes out at exactly 76 in double arithmetic, so it does not check that the frame number is rounded rather than truncated.